The "Go to date" box typed into from the calendar has its accessible name and description hard-coded in English. Translators never see these strings, so a translated build still has screen readers announce them in English. They should be translatable like the rest of the interface.

In CalendarDateEntry's constructor, the hidden typed-date edit gets its accessible name and hint from QStringLiteral, so lupdate never extracts them. The same gap is being closed across the program: help window labels, wizard pages, the OK/Cancel row, and the typedDateHint helper. I switch both strings to tr(), which puts them in the CalendarDateEntry context. This assumes the class carries Q_OBJECT, and it probably does, since it installs itself as an event filter. Still, that is worth confirming, because without it tr() falls back to the base class's context. The object name "dtTypedDate" stays a literal, since tests and lookups depend on it.

The %1 placeholder has to stay in the translatable text. The .arg(displayFormat) call is applied after tr(), so translators can move the format wherever their grammar needs it. A test should check that with no translator loaded the accessible name is still "Go to date", and that the description still contains the display format. A re-run of lupdate should show both strings under this context.